A teacher who wants to mark a class's CET answer sheets with the calculator has to open the window and enter each candidate by hand. That is slow and easy to get wrong. I want a way to mark answers files from the command line, with no window, against an answer key. The command is `--key KEY` with `--paper cet6` or `--paper cet4`, followed by the answers files. One file should print the same result text the window copies. Several files should print a CSV line each under a header. Any file that cannot be read or marked should be named with the reason and give exit code 1, while the other files are still marked.

Today readCommandLine understands only help, version and --paper. It rejects any positional argument with exit code 2, and every choice other than an error or a message ends in opensWindow(). Nothing in the program can take a candidate's letters from a file. The key-reading and marking code in calc (marking.h, report.h) probably already supplies readKey, markAnswers, keyedItemCount, markingCsvHeader and markingCsvLine. What is missing is the command-line wiring, and that is where I will add it.

I am adding a --key option that takes a value. When it is set, the positional arguments become the answers files instead of being refused. The paper has to be one with keyed items. I resolve it with paperById on the --paper value and reject it if keyedItemCount is zero. That turns away a missing --paper, "last" and the older papers such as cet6-2006 with one message pointing to cet6 or cet4. I decided not to accept "last" here. A batch run should not depend on what the user last had open in the window. With no answers files the exit code is also 2. The choice carries a MarkingRequest in an optional field. opensWindow() has to return false when that field is set, even though paper is not null, because paper now says which paper to mark and not which one to open. Marking should not open the window. The stop function in main then runs markAnswersFiles. It writes the output to stdout and the errors to stderr, and it returns the exit code.

markAnswersFiles first reads the key as UTF-8. If the key cannot be read, or readKey reports problems, or any item from 1 to keyedItemCount has kNoLetter, nothing gets marked and the exit code is 1. A key with gaps would mark every file wrongly, so failing on the whole run is better than a row of bad scores. I list the gaps with itemsText only when there are no other complaints. Otherwise a malformed line would also show up as a pile of missing items. Each complaint line starts with the file's path, so the teacher can find it in a long run.

Each answers file is then marked separately. An unreadable file, or one whose marking gives no result, adds its complaints to errors and sets the exit code to 1, and the loop goes on. With one file the output is reportText(reportOf(...)), the same text the window copies. The decimal separator comes from the user's QLocale, with '.' as the fallback. With several files there is a CSV header and then one line for each file that was marked. The path goes in as the name, so a file that fails simply has no row. The choice depends on how many files were named, not on how many were marked. That keeps the output format predictable for scripts.

The header needs a comment on the new option and on MarkingOutput. The option's help text has to say that an answers file may end with self-estimate lines, each giving a section's Chinese name and a mark. Probably the translation files need the new strings as well.

The tests should cover parsing: --paper cet4 with a key and two files gives a marking choice that does not open the window. A missing paper, cet6-2006, "last" and no files each give exit code 2 with no marking. For output, one file with one wrong listening answer plus self-estimates should match reportText of the equivalent ScoreSheet, with empty errors and exit code 0. Several files, one of which has two letters for an item, should produce CSV lines for the good files, name the bad file in errors, and exit with 1.